When a menu screen with a scrolling list (such as the interesting-facts or awards lists) is built while hidden, the list takes the keyboard focus before any row can show it. Once the screen appears, no row is focused or highlighted, and key navigation starts from nowhere. The first row should take the focus and show it when the screen becomes visible.

Right now the screen's Create and SetMenuParam call FocusTabStop on the scroller while the whole screen is still hidden. A row cannot take or show the focus then, so when the screen appears nothing shows as focused. I want the list to remember that it should focus itself once shown, and to act from its per-tick OnTimer. Checking IsShownRecursively there costs little, and I don't need a new hook on show. On a tick where it is shown and the focus is null, it asks its tab owner to focus it again, which hands the focus to the first row. Then it re-checks IsValidWnd, since focusing may tear it down. If something other than the list or one of its items holds the focus, the request is dropped. That way a box that closes and leaves the focus at nothing gets it back.

Both menus set the request wherever they call FocusTabStop. The test builds a hidden root, focuses the list and ticks. The first row must not be focused yet. After Show and a second tick, it must be.